The render command checks whether its save-state location can be written using its own copy of the folder and missing-parent checks, and these can drift from the rules the state file writer applies. Validation and its error messages for the state output should come from the state file code itself, so render rejects bad paths consistently before rendering.

Today RenderCommand::run validates options.saveState with two inline tests. If the path is a folder it fails with "cannot write state to ... : it is a folder". If the parent folder does not exist it fails with "its folder does not exist". Everything else that knows about writing state lives in StateBlockFile, so these rules are duplicated and could drift from what that code accepts. I am moving the check into StateBlockFile::canWrite, which takes the file and an error string. Render then reports whatever message canWrite sets, through userError, the same way checkOutputLocation is already used.

Because error is reused across these calls, I am also clearing it at the top of checkOutputLocation so a stale message cannot leak out. canWrite probably needs to do the same. Tests should cover a save-state path that is a folder, one whose parent is missing, and a valid path. They should check the exit code and that the message names the path. They should also confirm that rendering never starts when canWrite fails.